Today, when the program closes or crashes, everything the user did on the board is lost. Nothing records what they did. The user wants to start the program again with a `--resume` switch and find the board as they left it. For that, each action the user takes has to be kept somewhere as it happens, so it can be played back on the next start.

The Application class already lets an outside party follow it. `Watch` takes a ChangeWatcher, and that watcher hears about outside events that changed a control it watches. That is the wrong level for a journal. What has to be replayed is the host's own actions, such as clicks, typed text and values, with their modifiers. The resulting property changes are not what to record. So I give Application a second, optional observer. It is an ActionListener set with `Listen`, and it defaults to nullptr, so runs without a journal behave as they do now. A private `Tell` helper builds a HostAction from the kind, the control, the value, the modifiers, the text and the typed string. It hands the HostAction over only when a listener is set. It is called after the action has run, so the journal only ever holds actions the board actually took.

I deliberately leave focus changes and timer ticks out. No rule reacts to focus, and the ticks follow from the time each action happened, so recording them would only add noise. The call sites for `Tell` sit in each action handler, which probably lives in the .cpp. Each one still needs checking, so that every path the user can take reports exactly once. The entry point changes too: it wraps the front end in a JournalFrontEnd and has a Journal start the board, honouring `--resume`. A test should check three things. Each kind of action reaches the listener once, with its fields intact. No listener means no calls. Focus changes and ticks never arrive.